The PDF output writes a separate image object every time the same picture is drawn, even when it ends up at the same pixel size. Files grow for nothing. The same picture drawn at the same size should be stored once and shared by each drawing.

Today every draw of a picture in the PDF writer emits its own image object. In the every-operation test, four picture draws plus the background picture inside the pattern give five objects. Three of those draws end up as the same 96 by 48 pixel image: drawn at its own size, printed at scale 1, and stretched over its own size. Only the draw stretched at 400 pixels per inch becomes a different raster. So the writer repeats identical image data.

I want to reuse an image object when the same picture is written at the same size. The key is probably the picture together with the pixel size it is written at, not the picture alone, because the 400 ppi draw must still get its own object. The background picture stays a separate object. The test should count three "/Subtype /Image" entries. pdfimages should still list the four pictures drawn on the page, since each draw still places an image even when two draws share one object.